Several network test files each define their own private helper that points a socket at a port on 127.0.0.1. The copies are identical and drift-prone, so they should live in one shared test helper. The SOCKS tests, however, have a helper with the same short name that does something quite different: it configures a SOCKS server, port and level plus a target. Once the simple helper is shared, two same-named helpers with different meanings would be confusing. The SOCKS helper's name should make its purpose obvious, with no change to what any test does.

Today the SOCKS test file has a local `Aim` that takes a `TCustomSocksWSocket&`, a SOCKS port, a level and a target address. It sets the SOCKS server to 127.0.0.1, sets the SOCKS port and level, and, per its comment, aims the socket at addr:8080. Other test files each carry a two-argument `Aim(TCustomWSocket&, uint16_t)` that only sets the address to 127.0.0.1 and the port. Those copies are being folded into one inline `nettest::Aim` next to `EventLog`, and those files pick it up with a using-declaration.

That leaves two helpers named `Aim` that mean different things. They differ in arity, so overload resolution would probably keep them apart if both were ever visible together. Still, a reader who sees `Aim(socket, port)` in one test and `Aim(socket, port, "5", TargetName)` in another would reasonably assume the second is the first plus extras, when it actually routes the connection through a proxy. I could keep the name and rely on overloading, or move the SOCKS variant into the shared header beside the plain one. Neither suits: the SOCKS variant is specific to this file and has no other users. So I give it a name that says what it does, `AimThroughSocks`, and keep it local.

Every call site has to follow. These are `CannedSocks::Start`, which picks "127.0.0.1" for level "4" and `TargetName` otherwise; the three blocks in `ConnectRefusesOtherProtocolsAndUnresolvableServers`; `RefusedConnectionToTheSocksServerIsReportedOnce`; and `SshDynamicForwardTakesLevels4A4And5`. That last test calls `SetPort` right afterwards with nginx's port, overriding the default target port. The rename doesn't change that order, so the override still wins. The helper's body and its comment stay as they are. Only the name changes.

No behaviour changes, so no new test is needed. The existing SOCKS tests should pass exactly as before. The compiler is the real check: any call site I miss fails to build rather than silently binding to the shared two-argument helper, because the argument counts differ. The other test files that drop their local copies need the shared header and the using-declaration in place, which they appear to have.